The attention markers placed on the objectives and perspectives pages work only with the mouse. Keyboard users cannot Tab to a marker, and they cannot follow one. A marker should take part in Tab navigation, and pressing Return, Enter or Space on it should do the same as clicking it. It should open the measures page for that objective. This matters for accessibility and for anyone who works from the keyboard.

Each marker is a ClickLabel. Its clicked signal is connected to a lambda that runs chosen(i) inside guarded. A label gets no keyboard focus by default, so Tab skips the markers, and no key routes to chosen. I could subclass ClickLabel, or add key handling to ClickLabel itself. That would change every ClickLabel in the program, though. It is simpler to give only these markers Qt::TabFocus and have AttentionMarkers install itself as their event filter. The filter catches KeyPress, looks up the watched object in m_markers to get the index, and for Return, Enter or Space it calls chosen(index) through the same guarded wrapper the click path uses. It then returns true so the key does not travel further. Every other event, and any object not found in m_markers (index below zero), falls through to QObject::eventFilter. Hidden markers cannot take focus, so stale indices should not matter.

The header needs a protected eventFilter override, and the file needs QKeyEvent. The existing test clicks a marker and checks that the page switches to TabSheet[2]. It should also cover the keyboard path. Alternating by whether ziel is odd or even, with Return for odd and a mouse click for even, exercises both ways.